During a run the log holds one complete text line for every listed file, and each line repeats that file's full path. The file list already holds those paths, so on a large folder the log roughly doubles the memory the run needs. It also stays in memory until the log is saved. I want the log to hold its lines about files compactly and produce their text only when it is read or saved. The saved log must stay byte-for-byte the same, and so must what the window shows: the same numbering, wording, escaped control characters and error messages.

Today the pass writes two things for each file. SetStatusLines builds StatusLine1 from "(", the index formatted with to_chars, "/", m_lastIndex and the action text. It then fills StatusLine2 with the printable form of the path. AddLogLine then copies both lines, joined, into a std::vector<std::string>. Run reserves room for one entry per file plus one for "Cancelled...". So every file costs a heap string holding a copy of its path, possibly longer once control characters are escaped. That string lives as long as the log. Yet the path is already in the TStringList, the index is known, and the action is one of four kinds.

My plan is to have the log record, for each file, only the index, the kind (compressing, decompressing, no action, error) and the error code, and to render the text when a line is read. Free-text lines such as the listing and summary lines and "Cancelled..." remain real strings next to these records. One ordered sequence of entries keeps the mixed order intact. An obvious alternative is to store string_views into the file list. I reject it because a view cannot cover the escaped form of the path, and the caption would still have to be stored. Shrinking the strings would help less than dropping them altogether.

The log now has to be able to reach the list after the pass returns, because the log is saved later. That is why RunFilePass takes a shared_ptr<const TStringList> and hands it to the log via UseFileList before the pass starts. RunControl then has to build FileList with make_shared, pass *FileList to ListingFailed, and pass the pointer through PassAndDefrag. FLog.clear() becomes Clear(), which also drops the list. Wherever the log is saved or read also needs to move to the new type; SaveRunLog in the tests already takes it.

The window's status line and the log line have to agree exactly. So the caption building moves into a shared routine, AssignFileCaption with FileLineWhat, which the pass's new ShowAndLog uses to fill the status line and the log uses when rendering. The log line is that caption, the separator, and AppendPrintable of the path, which is the same as the two status lines joined with " - ". That is what the tests already expect from joining. With this shared code the pass no longer needs <charconv>, and RunLog.h gives way to the file-lines header.

Some edge cases matter. The error code must still be read from LastSystemError() first thing in the catch block, because anything else could overwrite it. I capture it as a number and pass it along, and SystemErrorText runs later at render time, probably giving the same text for the same code. The record stores the index as a uint32_t. AddFileLine throws out_of_range if no list is set or the index is past Count(), so a stale or missing list fails loudly instead of reading out of bounds. Text lines are indexed by uint32_t too, and Add throws length_error when there are too many. The reservation now covers only the compact entries.

The tests should check these points. File lines must read as the same text as the status lines, including "(i/last)", each action's wording, and an error line with its system message, for example for ENOSPC. Paths containing CR and LF must come out escaped as <U+000D><U+000A>, and non-ASCII bytes must pass through unchanged. File lines and text lines must stay in the order they were added. Count and Line(i) must agree with Lines(). After Clear the log must be empty, and AddFileLine must throw until a list is set again. Joined text lines, including an empty pair giving " - ", must behave as before.